When the disk space guard has to free room, it should judge a retired archive file's age against the archive's own clock once that clock is running, and against the system's time before it starts. It must not depend on only one of the two. A retired file past the group's maximum keep should then be deleted, and must not reappear as a live file first. Otherwise a full disk stays full in one of the two phases.

The guard frees space on a drive by removing a group's oldest files. Retired files, the ones ending in ".qkf~", are among those it may take. Whether such a file is old enough to remove is probably decided from its time stamp compared with "now". The question is which "now". Before the archive clock is set, kelda::ArcTimeNow() probably falls back to the system's time. After kelda::SetArchiveSeconds, the archive clock's local time can be far from the system's. If the guard reads only one of these, a file stamped a day earlier can look as if it is in the future, or as if it is fresh. It then gets skipped, or possibly restored to its live name, and the disk is never relieved.

I will make the guard ask for the current archive time through the same path the rest of the archive uses. That keeps the two phases consistent, and it avoids adding a second clock check inside the guard. Elsewhere, when nothing more can be removed, the guard should also report the delete failure, so that the failing write is explained.

The test covers both phases on one day group. Each file has a day key 100 days old, stamped one day before the relevant now, with the free space on drive 1 below what is needed. In each phase EnsureDiskSpace(0) must succeed, and neither the retired file nor its live name may remain. The clock is reset to zero at the end so that other tests are not affected.